TVs can show what the agents are doing, but they have no way to answer an agent's permission request. People want to allow or deny such a request from the TV, where they have turned that on. Today nothing on the wire lets a TV say that it can answer, and there is no message for its answer. The link messages need that: a TV that can answer must be able to say so when it connects, and its answer must reach the server tied to the exact request. Anything malformed must be rejected.

Right now the codec decodes `Hello` from version, mode, tvID, tvName, nonce and the optional sources, and encodes it back. Nothing lets a TV say that it can answer permission requests. The `Hello` struct is gaining a trailing `answers` flag that defaults to false, and `resume` will send it. So this codec has to carry that flag. I will write `"answers": true` only when the flag is set, the same way `sources` is written only when present. A TV that cannot answer, or an older peer, then sends exactly the bytes it sends today, and the existing WireShapes expectation for a pair Hello stays as it is. When decoding, I treat the field as lenient: true only if the key is present and is a boolean true, and false otherwise. It is an optional capability, and a missing or odd value should not break a resume.

The answer itself is a separate text that gets sealed once streaming, not a `LinkMessage` case. I don't want to add it to the variant and to kCaseNames, because it never travels in the handshake. So I am adding a standalone `encodeTVAnswer` and `decodeTVAnswer`. The shape is `{"answer":{"id","digest","allow"}}`. Encoding uses the same dump settings with the replace error handler, so invalid UTF-8 in an id does not throw.

Decoding must be strict because it feeds a permission decision. I parse without exceptions. I require an object with exactly one key, `answer`, whose value is an object with a string id, a string digest and a boolean allow. Anything else returns nullopt. A test should pin a round trip, the exact wire shape, and the rejections: allow given as a string, a missing digest, a numeric id, an extra top-level key, an array, non-JSON, and a hello object. The Hello round-trip list should also gain a case with sources and `answers` set.